The command-line converter's end-to-end tests cover only a plain log converted into a normal output. Nothing checks what the tool does with inputs and targets it should refuse, or with a target name at the file-name length limit. Three cases should fail with exit code 1 and an "Error opening input file … / Error preparing output file …" message on stderr, before anything is written: the log named as its own output, a named pipe as input, and a folder as input. The log must stay byte-for-byte intact. A 255-character target name should convert successfully.

The test class runs the converter as a separate process through `tool()`. It writes a record log into a scratch folder and checks the exit code, the archive entries and the plain files left by `outputFolderFiles()`. The only paths it exercises are ordinary: a normal log in, a normal archive out. Nothing shows how the tool behaves when the output is the input itself, when the input is not a regular file, or when the target name is so long that any temporary name built from it would exceed the file-name limit. These are the cases where a conversion could truncate the log, block, or leave a partial archive behind. The checks belong at this level because only here are exit code, stderr and the folder contents seen together.

I want one data-driven test, `refused`, with rows for the log as its own archive, a pipe and a folder. Each row builds all three fixtures: the log, a fifo made with `mkfifo` (which needs `sys/stat.h`), and a directory. It then runs the tool on that row's pair. The expected texts come from the conversion layer's own wording, for example "is a pipe, not a log file" and "The output file is the input file … itself". I compare them with `endsWith` on stderr, so any earlier output does not matter. The pipe row is the risky one. If the tool opened the fifo for reading it would block, and the long `waitForFinished` timeout would then show up as a failure instead of a hang. Passing probably means the tool inspects the file type before opening anything, but that still needs a look on the conversion side.

After every row the folder should list only `log.zkt`. The fifo and the directory are not plain files, so they are not counted. The log's bytes must equal what was written, which pins down "nothing written" more firmly than an exit code alone. Cleanup removes the log and the pipe and removes the folder with `rmdir`, so the next row starts clean.

`longTargetName` uses 250 'n' characters plus ".tmv4", a 255-character name. Any partial archive written beside the target with an added suffix must be shortened to fit. The test expects exit 0, an archive with two entries, and only the input and target left in the folder, which shows that no temporary file remained.